With month-end closing and its change history now kept per member, deleting a staff member has to deal with both. Today their closed-month records would linger and their history would either dangle or be lost. The closed months should go with the member. The history should be kept and marked as a deleted member's, so past changes can still be traced.

DeleteStaff runs inside a transaction. It removes the member's master row and their rows in KYKINTAISYUKEIJL and KYTIMESHEETJL, then commits. The new schema version adds KYSIMEKANRI for closed months and KYHENKOURIREKI for change history, and DeleteStaff knows nothing of either. A deleted member's closed months would stay behind as orphans. Their later removal or reuse of the code could then find a month that already reads as closed.

For KYSIMEKANRI, deleting by staffCd is right, since a closed month means nothing without the member. The history is different. The schema comment says it is kept for ever, with a deleted member's rows marked rather than removed. So I set sakujoFlg = 1 there instead of deleting. The history screen already shows those entries as （削除済み）. Both statements go inside the existing transaction so a failure leaves everything as it was.

A test should delete a member who has a closed month and some history. It should then check that isMonthClosed returns false, and that loadHistory still returns every entry, each with deletedMember set.